The table manager holds dozens of loose fields. Some are settings read from the variant's rule file, such as the deck rules, pile positions, the reveal pile type and the shuffle pile name. Others are running counts, such as score, extra cards found and balance. They sit side by side and any code can change them, and resetting them means a long hand-written list. The settings and the running counts should form two separate records that callers can read but change only through the manager's own operations, so that resetting and saving them is simple and safe.

Right now the render queue, the click mode and the extra-card collection read flat members of the manager: pilePositions, showPileType, shufflePileName and extraCardsFound. resetFields sets each field by hand, roughly forty assignments, and nothing separates what the rule file fixes from what play changes. When a new field is added it is easy to forget to reset it, and saving a game has no single unit to copy.

I am grouping the rule-file values into rules_ and the running state into play_, with play_.counts holding the table counters. The reset then becomes rules_ = {} and play_.reset(rules_.startScore), so the defaults live in the records themselves. In this file it is a rename only. The pile-hiding test in queueRender keeps drawIfEmpty, clickOnEmpty and the check for an empty pile. Reveal mode still scans the piles of the reveal type. Shuffle still looks up its pile by name. collectExtraCard increments the count and passes the same value to extraCardExposed. I thought about getters that each return one field, but two records plus setters such as setScore, setTime and setPlayState keep the interface smaller.

The other files that use the old names also need updating: the deal, resolution, save and hint code, and the header's field list. The defaults now set in resetFields have to move into the record's member initialisers without changing any value; for example the shuffle pile should still default to STAPEL_ABLAGE. A test should check that after a reset the defaults are unchanged, that the extra-card count starts at zero and rises by one per collection, that the emitted number matches that count, and that reveal and shuffle still find the right piles.